This test file checks some behaviour that other test files already own, and does so less precisely. It checks that one press of ひら switches the board to katakana, and it checks that the text box's font is bold. Each behaviour should be pinned in exactly one place. This file should keep only its own concerns, and its comments should point readers to the test that owns each moved check.

Today the mode-switching data rows include "ひら: katakana", which expects a single ひら touch to turn the row into カタ 、ロ？… with the board text. The rows around it also have a comment that sends the letters board to test_boardtouch. Separately, fullScreenScalesEverything asserts fx.box()->font().bold() next to the pixel-size checks, although the text box's type is a fit concern. I'm dropping the single-touch katakana row, because one touch's effect belongs to test_options_dialog for the key and test_boardtouch for the cells. I'm also replacing the old comment with one that names both places.

The round trip "ひら カタ 英数: hiragana again" stays, since it is about the sequence returning to hiragana rather than one touch. The bold assertion goes too, and the header comment of fullScreenScalesEverything gains a pointer to test_fit for the bold type. The pixel sizes of 37 and 59 and the full-screen scaling checks remain untouched. I still need to confirm that test_fit and the other tests really cover bold and single-touch katakana, so that nothing is lost. After that, the remaining rows should pass unchanged.